When the annotations store cannot get its turn to write, every reason other than "another writer is busy" is folded into a generic "not writable" or "cannot open" failure. Two cases are lost this way: the user cancelling the wait, and a folder that cannot hold the turn at all, for example because it has no locks or is read-only. Users then see a misleading message about the annotations file. The store should pass those reasons through, so each can be told in its own words.

Two places take a writers' turn before touching the file: Change::Begin and CreateFile. Both call FileTurn_Take. If that fails, each passes on kFileSysBusy unchanged and turns every other failure into its own store error. Begin uses kAnnotStoreNotWritable and CreateFile uses kAnnotStoreCannotOpen. The turn code can now also answer kFileSysCancelled, when the user ends the wait, and kFileSysNoTurn, when the folder cannot hold the turn. Those two are meaningful to the person reading the message. The new shared store-failure messages have their own text for both, the one for a folder that cannot hold the turn including the folder and the system's reason, and the document store already passes both through. So the annotations store has to stop flattening them.

I could widen the two ternaries in place. But the same rule holds in both places and would drift if one of them were edited alone. A small helper in the anonymous namespace, TurnFailure, takes the turn's status and the store's fallback and keeps the list of named reasons in one spot. Each call site still chooses its own fallback, so existing answers for other turn failures stay the same. Callers that check for kAnnotStoreNotWritable probably need a look to confirm they handle the two new codes sensibly. A test should pin down that a cancelled wait and a folder without a turn reach the caller as kFileSysCancelled and kFileSysNoTurn, from both Begin and CreateFile. It should also check that busy still passes through and other failures still map to each fallback.